Transfers and task-input downloads currently write to and read from plain paths. A link that another program puts inside a jobs or dataset folder can therefore redirect a file outside that folder. Files must be created new inside their folder and never reached through a link. A download longer than its announced size must stop immediately and be reported as such. Free space on the volume must be protected.

Today `downloadFile` takes a destination path string. It only treats `maxBytes` above 0 as a limit, so an announced size of 0 cannot be enforced. `uploadFileBeneath` opens a `FileBeneath` from a root and a relative path and sends it in one step. A caller that has already opened and checked the file cannot hand over that same open file. The transfer and task-input code builds full paths, checks them with `symlink_status`, and then passes a path, so the check and the write are separate steps. I want a download that takes a `FolderBeneath` plus a relative name and creates the file exclusively. The limit will be a `std::optional`, so 0 means no bytes are allowed. An optional `longer` flag tells the caller that the limit is why the download failed. On any failure, including a failed close, the partial file is removed. I also want the upload loop split out so it can work on an already open `FileBeneath`.

In the header I forward-declare the platform classes rather than including the files header. Callers then have to change: `LocalTarget` becomes a base path plus relative parts, and the input checks go through `describe`. Tests should cover these cases: an announced size of 0 with one byte received fails, sets `longer` and leaves no file. An existing file or a link in the path is refused. The volume margin blocks the download before any bytes arrive.